When a rich-text box is split across pages, the PDF export still carries the text of lines that belong to the slices above and below. They are not visible, but a search of the PDF finds them on the wrong page. Each page should hold only the text it shows.

Today the painter draws a sliced rich-text item by translating to the box and calling document->drawContents with the slice rectangle (0, item.offset, width, height). That clips what is visible. But drawContents hands its rect to the layout as the paint clip, and the layout probably paints every block that merely intersects that rect. A line that straddles or only touches the slice's top or bottom edge is still emitted. On screen nothing shows, but a PDF keeps the glyphs as text behind the clip. So the fix has two parts. I keep a real painter clip on the shown rectangle with IntersectClip, so the area outside the slice stays invisible.

Then I call documentLayout()->draw myself with a PaintContext whose clip is the slice shrunk by 0.5 at the top and bottom. That way lines that only touch an edge are skipped. The shrink must stay small, so a line that is really inside the slice is not lost. A test should export a split rich-text box to PDF and check that each page's extracted text holds only its own lines.